The general-record helpers take a bare bool for "is this LB?", and every caller has to build that bool from the game. The editor must also remember to normalise a record before decoding or encoding it, and the save-version table hard-codes the 32 and 37 record sizes a second time. These are easy to get wrong and can quietly drift apart. The record functions should take the game itself and normalise on their own, so callers cannot skip that step. The record size should be defined in one place, and the existing tests should keep passing against the new signatures.

Today generalRecordSize, levelPosition, normalisedRecord, decodeGeneral and encodeGeneral all take a bool lb. The editor produces it with state.game == Game::LB in three places in GeneralEditor. In showGeneral and storeGeneral it also wraps the buffer in normalisedRecord before decoding or encoding. The header comment already says the editor "shows and saves a record so", but only the caller enforces that. A new caller could decode a raw record and get an out-of-range equipment code. The other problem is classifySaveLength, which repeats 32 and 37 as literals even though the record module owns CcRecordSize and LbRecordSize.

I'll change the parameter to Game throughout, including the RecordView constructor, and let decodeGeneral and encodeGeneral call normalisedRecord themselves. encodeGeneral then takes the original record by const reference and builds a normalised working copy. Inside decode and encode I still need a local lb for the per-ability branching. I'll derive it once from game == Game::LB rather than threading the enum through every condition. Once these functions normalise, the editor's explicit normalisedRecord calls and its GameVersion include can go. The record header has to include GameVersion itself because Game now appears in its signatures.

I could keep the bool versions and add Game overloads, but that would leave two ways to call everything and no reason to use the new one. I also considered a separate "decodeNormalised" entry point. Normalising inside is simpler, and it is idempotent, so a caller that still normalises first gets the same result. For classifySaveLength, calling generalRecordSize(Game::CC/LB) and narrowing to qint16 removes the duplicate literals. The values are small, so the cast is harmless.

Edge cases are mostly about normalisation now happening implicitly. The decode/encode round-trip test expects the auxiliary's two bytes to be reset to the defaults for code 60. That should still hold, because encode always resets the auxiliary bytes. The storesNewValues test relies on -1 meaning "kept" for unit class and armour. That must survive encoding against a normalised copy rather than the raw record. For the sane record it should, since that record is already in range. levelPosition(Game::LB) - 1 must still index the level byte the test sets to 7.

The tests in this file keep their bool-driven data rows, so I'll add a small gameOf(bool) helper that maps true to Game::LB and false to Game::CC. Every call into the API then passes a Game, while bytesOf keeps its bool and converts internally. Where a test is fixed to LB, I'll pass Game::LB directly. The normalisation test should keep checking normalisedRecord directly for both games. The decode test should keep pinning the flag, abilities and attributes for each game.

Elsewhere, writeBlock's reach check is being reshaped to loop over every saved piece, header byte included. The window tests gain an openAndEdit helper. Neither affects this file. What matters here is that the tests compile against the Game-typed API and still check the same bytes.